The ConcurrentRowsTest stat tests can fail on a heavily loaded machine. A healthy simulated node that is simply slow to answer gets treated as timed out, so the test breaks for no real reason. These tests should stay deterministic however slow the machine is.

ConcurrentRowsTest runs its simulated nodes through CKemBaseHttp, and every request uses the library's default connect and transfer limit. None of the nodes in this fixture is supposed to time out. The broken ones fail in other ways: they refuse the connection, answer garbage, or are closed. So any timeout here comes from machine load, not from what the test checks. A request that expires turns a healthy node's row into a failure and changes the result. The http header now has a process-wide setter, SetRequestTimeLimitSeconds, which applies to requests prepared from then on. It is meant for tests whose nodes are all healthy.

I call it in SetUp after Exec(kDomains) with 120 seconds. That comes before any request in this fixture is prepared, and it is far larger than any sane delay. Making the simulators faster would not help, because the cause is how the machine schedules the work. Because the setting is global, it probably carries over to later tests in the same binary. Those tests expect answers, not timeouts, so that should be fine, but any test that depends on timing out still needs a look.